A sync server's ref PUT guards its compare-and-write only with a per-process in-memory lock. A push made directly to the agent's folder, or a second server on the same root, can therefore race it, and both can succeed from the same head. Every writer of a ref, in any process, should be serialized. A writer that cannot get its turn within a reasonable time should be refused cleanly, so the client knows to retry and nothing gets written.

Right now Router::on_body, when it handles a ref PUT, takes a std::mutex from ref_lock(file). That is a static map keyed by the normalized path, so it only orders threads inside one server process. A folder push in put_remote_ref already takes a FileLock on heads/main.lock, and the server never looks at that lock. Two servers on one root don't see each other either. I'll drop the mutex map, and with it the mutex include. Both paths will compute the path with a shared ref_lock_file helper that appends ".lock". That way the folder push and the server contend for the same file, and the name can't drift between them.

The server has to create the parent directories before it acquires the lock, because the ref's folder may not exist yet. It will wait up to config_.ref_lock_wait. A kBusy result means another writer holds the lock, so it answers 503 with "the ref is locked by another writer; try again" and Retry-After: 1. Any other lock failure is a 500. The lock has to be held from the precondition check through to the rename.

Tests should cover several cases. A PUT should block while the lock is held and succeed once it is released. An impatient router should return 503 and leave the file untouched, both with If-Match and without it. Forked processes racing each other should produce exactly one winner. The push client should surface the 503.